When a page check passes, I can't see the normalised output that was actually written, so judging what the head normaliser did means re-running it by hand. I want an opt-in way, set through an environment variable, to keep a copy of each written page on disk.

CheckPage builds the normalised bytes in `once`. After the first failure branch, which logs and returns false, the function goes on to compare head-section ends via THeadNormaliser::HeadSectionEnd. At no point are those bytes kept anywhere a person can open. I'll read an environment variable, BREVIN_DUMP_DIR. When it is non-empty, I write `once` under that directory at page.Name, so no one has to change the code to get a dump. I use qEnvironmentVariable rather than a command-line flag because CheckPage only receives site, page and sources, so nothing needs threading through the callers.

page.Name may contain subdirectories, so I mkpath the absolute parent of the target before writing with HeadTest::WriteBytes. The dump goes after the early-failure return, which means failing pages at that stage are not dumped. If the variable is unset, behaviour does not change. A test should set the variable to a temporary directory and check that a nested page name produces a file whose bytes match the normalised output.